The main menu window and the workspace toolbar can be driven only by mouse or by tabbing to buttons. There are no keyboard shortcuts for Open ROM, the recent ROMs list, Templates, Convert, Lock-On, Emulator, Restore or Save. Keyboard and screen-reader users need direct shortcuts, and the tooltips should tell them what each shortcut is.

In the main menu header, addMenuAction takes only a key, a display text and a tooltip, so the actions it builds carry no shortcut. The workspace's addButton lambda has the same limitation. Each tool-button is built through that one helper, so the helper is the natural place to accept an optional list of QKeySequence. I give it a default of an empty list, so About and other calls that need no key stay unchanged. Bolting shortcuts on at each call site would repeat the work and could let tooltips drift out of step. The header needs QKeySequence and QList for the new parameter.

The recent list sits behind the button's arrow and has no action of its own. It needs a separate window-level action that pops mnuRecent up below the button. Tests should press the real keys on the window and check that the expected window, file dialog or popup appears. They should also check that every control's action is still covered.